In StepResolver::JoinSaved, the two peephole checks look at the tail of the pending operations in two different ways. The first uses a helper that compares the tail against a list of codes. The second indexes into `pending` by hand, with its own size check, to see whether a save is followed by a unary function. This mix makes the conditions hard to read and easy to get wrong at the bounds. I want a single, bounds-safe way to ask what code sits at a given position counted back from the last emitted operation. Both conditions should read the same way, and their behaviour must not change.

Today `EndsWith` takes an initializer list of codes. It returns false when `pending` is shorter than the list, and otherwise compares the tail with `std::equal`. It only answers exact-match questions, so the second branch of `JoinSaved` cannot use it. That branch needs a range test on the last code: at least `kUnaryOf` and below `kJoinUnaryOf`. So the branch checks `pending.size() >= 2` itself and reads `pending[pending.size() - 2]` and `pending.back()` directly. The guard and the indexing are duplicated by hand, and only that branch does it.

I'll replace `EndsWith` with a small accessor, `EmittedCode(fromLast)`. Index 0 is the last emitted operation, and the function returns -1 when `fromLast` is at or past `pending.size()`. Returning an int instead of a bool lets each caller write whatever comparison it needs, equality or range, and the bounds check lives in one place. I also considered extending `EndsWith` with a predicate per position, but that is heavier than a plain lookup. Choosing -1 matters. The codes are `std::uint8_t`, so they widen to 0 through 255, and -1 never equals a real code. It also fails `>= kUnaryOf` whenever `kUnaryOf` is non-negative, which it must be if it is compared with uint8 codes. An empty `pending` therefore skips both branches, and a one-element `pending` skips the second branch, as it does now.

Tests should cover a few cases. Save followed by an unread current should still collapse into a join operand. Save followed by a unary op should fold into one join-unary operation. A too-short `pending` must hit neither branch. I'll also check whether `EndsWith` has any other callers before I delete it.